A body sliding down a wall's face that it touches exactly gets lifted onto the wall's top. Boxes that only share an edge line should count as touching, raising just the detection event with no side or depth, so resolution leaves them alone.

TestBoxes treats edges that meet exactly as overlapping, since its overlap test uses <=. It then sets sides with strict checks. When B's left edge equals A's right edge, no x side is set, but B can still lie strictly inside A's vertical span. That sets a y side and a depthY as large as the overlap, so resolution pushes B up onto the top. The same thing happens on the other axis. Nothing of one box is inside the other, so no side should be set at all. I will check for a shared edge line right after the overlap test, fire CollisionDetected for both owners, and return the empty record. This means fetching the EventManager earlier.

Loosening the side checks would not help, because the opposite axis is the one that goes wrong. The every-pair walk should probably get the same early exit so it keeps matching. The test should pin down two cases: touching A's right edge beside its upper half, and touching A's top edge over its right edge. Each should raise only CollisionDetected.